Resizing the pictures from the resize window blocks the whole interface. Today the resampling runs on the UI thread behind a wait cursor, so large pictures freeze the application and the user cannot stop the work. The resize should run in the background the way the main window's other long jobs do, with Esc offering to stop it. The window should stay up until the resize finishes. A side below 2 pixels should simply close the window.

Right now `Accept` calls `resizesource` on the current document directly, between setting and restoring a wait cursor. Nothing repaints during that call, nothing can cancel it, and a size refusal is only reported after it returns. The main window already has a worker-thread mechanism (`StartWork`, `Running`, `RequestCancel`), so I want the resize to use it. I don't want to spin a separate thread or call `processEvents` inside the dialog. The worker gets copies of `SourcePicture` and `ResultPicture` held in shared pointers, and resamples them with `ResizePictures`. Back on the UI thread, the finish callback records them with `RecordResizedPictures`, so the document is never touched from the worker.

The dialog now outlives the call, so I need a `resizing_` flag. With it set, `Accept` ignores repeated presses and `closeEvent` refuses to close, while Esc goes to `main_.RequestCancel()` instead of `close()`. The controls are disabled during the run, through a `SetControlsEnabled` helper. The finish callback guards with a `QPointer` in case the window has gone, re-enables the controls and restores the cursor. On a stop it does nothing more. A failed resize or a failed recording is reported through a shared `Tell` helper that uses the messenger or a warning box. After a successful resize the window closes and `resized` follows. A side below 2 pixels short-circuits to `close()`. In the tests, `window.Running()` should be true right after Return, and both the `resized` signal and the refusal message have to be waited for rather than counted at once.